The grid benchmark only uses the order log with short values. It says nothing about how the grid behaves when err_la_import holds the long error texts a server really sends, around 1.5 KB each. Typing a prefix filter such as "stoc i%" into that column, or sorting on it, may cost far more time or memory than short names do, and today nobody would notice. I want the benchmark to also cover a table with long error texts. It should compare the grid's cold and warm filter keystrokes on that column against a plain proxy, and report how much memory per row the grid keeps after a filter and a sort there.

Right now the benchmark fills a single table, grid_log. The error column is a short text or NULL. Every comparison types into kNumeSite: Grid::type always calls setFilter on that column, and PrefixProxy's filterAcceptsRow always reads kNumeSite. LogTable always runs "select * from grid_log". Nothing here exercises long cell values. The filter matching is now meant to fold a long text only as far as the match needs, and the other test checks that for "stoc i%", so it is the long-text case this benchmark should measure.

I'll build the long table with the same generator instead of writing a second one. fill gets a table name, defaulting to grid_log, and a repeat count, defaulting to 0. The error expression gets a trailing repeat(' detaliu ' || n % 1000, count). With a count of 0, repeat gives the empty string, so the existing table stays the same. Rows whose case picks no branch stay NULL, because NULL concatenated with anything is NULL, so the NULLs in the log are kept. The table name goes in as %2 and the count as %3, and the final replace of %% with % still works because the arg calls run before it. The analyze statement has to take the name too. The grid_log_long table uses 120 repeats, which should come to roughly the 1.5 KB the comment claims.

LogTable, Grid and PlainStock need the table name passed through, each defaulting to grid_log so the current sections compile unchanged. PrefixProxy needs a column. I'll give it an explicit constructor defaulting to kNumeSite and store column_. Grid::type gets an optional column argument. kErrLaImport is 6, the index of err_la_import in kLogFields. I still need to confirm that against the field list.

The new longTexts section mirrors filterKeystrokes. In the cold comparison, each setUp clears the filter and re-reads, then one side sets the proxy prefix "stoc i" and the other types "stoc i%". In the warm comparison, each side goes from "stoc i" to "stoc in" and back. At the end it checks that both sides show the same row count. For memory, I clear the filter, re-read, call malloc_trim(0) so freed heap goes back to the system, and read residentMb. Then I filter and sort on err_la_import, trim again, read residentMb again, and print the difference in bytes per row. malloc_trim needs malloc.h, which ties this to glibc. The benchmark already reads /proc/self/status, so it is Linux-only anyway. The figure is an RSS delta, so it is noisy. It is still good enough to catch a grid that copies or folds whole 1.5 KB texts per row.

I'll cap the row count with std::min(rows, 100'000), which needs algorithm. At 1.5 KB per row that is about 150 MB of text for each side's query. If I used the full row count, a large run would fill memory rather than measure anything. main fills grid_log_long once, after grid_log, and runs longTexts last.

What the numbers should show: the warm grid keystroke on the long column should not grow with text length, since matching stops after a few folded units. The memory per row after the filter and sort should stay well below the text size. The consistency check guards against the grid's "stoc i%" and the proxy's case-insensitive startsWith disagreeing on the long texts.